When `CreateThing` gets an id that has no creation routine, the program stops, but the stop's log always shows class and state 0xFF. Anyone reading it cannot tell which class-table row enabled the id. The stop should stay as it is. Its message should name the class and creation index of the row that holds the id, and fall back to zero when no row holds it.

Today the `Route::Unlisted` case calls `StopOnUnknownProcedure(id, 0xFF, 0xFF, -1)` and then falls through to the `Route::Null` return. The id is logged, but both middle arguments are fixed sentinels, so the log never points at the row responsible. The class-11 rows 5-11 are the ones that enable such ids. I keep the stop itself. An unrouted id ending the program is the intended behaviour, and the existing test already expects `FatalStop`, exit code 1 and a 10000 sleep. The only thing that changes is what the message says.

To get the row, I scan every class up to `kThingClassCount` and every index under `CreationRecordCount`. I return the first record whose id matches, or (0, 0) if nothing matches. A linear scan is fine because this path ends the program anyway. Deriving the row from the route table instead would mean giving that table a field it doesn't need. The structured binding needs its own scope inside the case, so I add braces, and the fallthrough to return nullptr is kept. The test should check the log for "class 11, state <index>" on each stopping row.